The formula-field marking helpers still use the old naming: T-prefixed types such as TFormulaOutcome and TFormulaReport, and capitalised parameter names. The rest of the code is moving to unprefixed types and lower-case parameters. This header should match, so the interface reads the same everywhere and keeps compiling against the renamed types.

This header forward-declares TFormulaReport and TFormulaOutcome. It declares MarkFormulaField and MarkFormulaFields with parameters named Field, Outcome, FieldX and Report. The report and outcome types are being renamed across the project to FormulaReport and FormulaOutcome. The coordinate selector the implementation passes to report.Outcome becomes Coordinate::X, Y and Z. If the forward declarations keep the old names, they declare types that no longer exist, and the prototypes stop matching the definitions. So I rename both declarations, keeping one as a class and the other as a struct. I also lower-case the parameter names so they agree with the definitions.

Nothing about behaviour changes. The two function names, MarkedFormulaBackground, and the doc comments stay as they are. The implementation file needs the same parameter renames and the Coordinate enumerators. The tests need the same renames too, and there are probably other users of TFormula that still need a look. Existing tests are enough here, since the behaviour is unchanged: a clean build and the current formula-report tests passing are the check.